With physical-key typing on, the keypad's digit and decimal keys type a digit or separator even when NumLock is off, so PgUp, Home, Ins, Del and the like put characters into numeric fields. With NumLock off these keys should type nothing. With NumLock on they should still type their digits and decimal separator.

Today keyCharacter, when physicalKeys is set and the native scan code is nonzero, asks physicalCharacter for the character at that key position and returns it whenever it is non-null. That lookup depends only on the key's position, so X11 codes 79–81, 83–85 and 87–91 always give a digit or the separator. NumLock has no effect. Whether NumLock is on can be read from event.key(). With it on the key is Qt::Key_0–9, Key_Period or Key_Comma. With it off it is Home, PageUp, Clear, Insert, Delete and so on. So I'll return an empty QChar for those scan codes unless the key types a number. Keypad minus (82) and plus (86) type the same regardless of NumLock, so they are excluded and keep going through physicalCharacter. I'd rather do this than read the modifier state, which is less reliable.

The tests need to change too. The keypad-seven and keypad-decimal rows currently expect '7' and ',' from Key_Home and Key_Delete. They should now send Key_7 and Key_Period. I'll add rows for a layout whose decimal key sends a comma, for keypad plus, and for NumLock-off PgUp, PgDn, Insert, Clear and Delete, each expecting a null character. Each row's name should appear in the failure message.